Several calls in the code run past the project's maximum line length. The ExigeFilaComoLeida call in ModificaEmpresa is one of them. They should be wrapped to fit the style limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In ModificaEmpresa, the ExigeFilaComoLeida call puts its whole braced argument on one continuation line. That argument holds the two message texts, "los datos de esta empresa" and "esta empresa", plus CampoEmpresaDeColumna, and the line runs well past the length the rest of the code keeps to. The same overlong pattern turns up in neighbouring code: the contract and settlement save routines, the section reader, the account screen and FilaLeida::lee. So I want to wrap them all the same way rather than fix just this one.

The break goes after the second string, and CampoEmpresaDeColumna moves to a new line aligned under the first QStringLiteral, just inside the opening brace. That is where a formatter would put it, and it keeps the initializer readable. Only whitespace inside the braces changes, so the arguments passed and the "if (Leida)" guard stay exactly as they are. No test needs to change. The check that matters is that the build and the format check come out clean.